The non-UI core code (app logic, MIDI, model, files) is scattered across top-level directories like "app/core", "midi" and "model", mixed in with the widget code. It should sit under one "core" tree so the UI-free layer is clearly separated and can be built and tested on its own.

This file is the QlbGridCont control. It includes App_DoubleClick, Bank_Module, Declaration_Module, Declaration_Module_MW_Kid, MenuPresenter and ProgramDragItem from "app/core", and ProgramLayout from "model". Those headers are moving under a single "core" root, with "app/core" becoming "core/app" and "model" becoming "core/model", so these include paths would stop resolving. The include of "controls/Back_Module.h" stays where it is because it is a widget-side header. Other sources move their paths the same way, including the test that uses QlbGridCont and the Session header. I could add compatibility forwarding headers or extra include directories so the old paths keep working. That would leave two spellings for the same header, though, and hide the split I want. So I rewrite the paths and nothing else.

No behaviour changes. What has to hold is that every source, tests included, compiles against the new layout and that no file still includes the old "app/core" or "model" paths. The grid test should build and pass unchanged. It is also worth checking that the build still finds "controls/Back_Module.h" from this file after the move.